When items are extracted from an archive and a file of the same name already exists in the destination, the existing file gets replaced with only one confirmation, or none. An existing file should be overwritten only after the user is explicitly asked whether to replace it. The answers offered should include replacing all files at once.

Today `notPackedQuestion` in HogTabTest expects exactly two things said when unpacking into a folder that already holds an older `out/data/readme.txt`. The first is the "OV Edit" Yes/No/Cancel question about items that aren't packed. The second is the final message. Whether the older readme is replaced depends only on the first answer. The extraction code is changing so that every item is written to a temporary file first. That file is renamed to the item's name only when nothing is there already, and an existing file is replaced only after asking. So the test has to expect a second question before the overwrite, and it must supply an answer for it.

I add `Answer::Yes` as the second scripted answer. When `readmeWritten` is true, the test expects three things said instead of two. The middle one must carry the "OV Edit" title, text that mentions "already exists", and the YesYesToAllNoCancel buttons. When `readmeWritten` is false the count stays two, because the readme is never reached and no replace question should appear. The CLI's preset answer for --if-not-packed is changing as well, so that it never answers this replace question.